Resolving links in component configurations costs too much when many prefab instances are made. For every instance, `resolveLinks` walks every property of the configuration. It also rechecks the prefab values to learn which properties can hold no link, even though that answer does not change from one instance to the next. I want link resolution on a configuration with a fixed property list to do only the work the links need. It must find exactly the same links as today, with or without stored prefab values, and it must stay correct if a meta object is unregistered and another one takes its address.

Today `resolveLinks` takes the configuration's meta object and, when it exists, its fixed property list, then goes through every index up to the property count. Next to that it runs a `LinkFreeWalk` built from the prefab values. For each property the walk says whether the type can hold no link. Properties that can hold a link get a `BoundProperty` and go to `resolvePropertyLinks`. The walk's answer depends only on the meta object's fixed properties and the stored prefab values. Neither of those changes between instances of one descriptor, so every instance repeats the same classification for nothing.

I plan to compute it once and keep it in the descriptor as a 64-bit mask, one bit per fixed property that can hold a link. The cap is MAX_LINK_POSITIONS = 64. Resolving then walks the set bits with countr_zero, clearing the lowest bit each step, and binds only those properties. Fixed lists longer than that, and configurations with no fixed list, keep the current walk. I prefer this to a cached vector of indices because a mask needs no allocation, and almost every config fits in 64 properties. I also prefer it to making `LinkFreeWalk` cheaper, because the point is to skip the walk, not speed it up.

The cache key has to be right. I store the meta pointer together with `MetaObjectManager::instance().generation()`, because a meta object that leaves the registry can give its address to a new one, and the generation tells the two apart. The mask also depends on the prefab values. So the cache must be cleared wherever those are replaced: in `storePrefabProperties`, next to the reset of `m_overrideCache`, and in the copy assignment. When there are no prefab values, a default `LinkFreeWalk` is used, as in the existing path. That default probably marks every property as a possible link holder, so storing values later must invalidate the mask, and the reset in `storePrefabProperties` handles that.

The links test should resolve several instances both before and after `storePrefabProperties`. It should confirm that nested links and links inside collections are found each time, and that a link without a uuid stays unresolved and produces no messages. Running it first without prefab values and then with them checks that the cached mask is dropped and rebuilt rather than reused stale.